The main window's status bar is silent or confusing to screen-reader users. The message area and the progress bar have no names. The Caps, Num and Scroll Lock indicators only show "CAP", "NUM" or "SCRL" while the key is on, so when a key is off the indicator is heard as nothing, and when it is on it is heard as a cryptic abbreviation. Every status bar field should be heard by a clear name, and each lock indicator should say whether its key is on or off. This is part of making the whole application usable without sight.

Today the status bar's QLabel for the message starts with the idle text "Ready" and otherwise has no accessible name. A label's name usually falls back to its text, so it is heard as whatever message happens to be there, with nothing to say what the field is. The three lock labels are worse. `updateLockIndicators` sets their text to the `kLockTexts` entry when `lockKeyStates()` reports the key on, and to an empty string otherwise, or when the states are unavailable. So an off key leaves a nameless, empty label. The QProgressBar has its text hidden and no name at all.

I can't fix this by always drawing text in the lock panels, because the visual convention is that an off key shows a blank panel. Instead I give each field a fixed accessible name: "Status", "Progress", and full lock names kept in a parallel table next to `kLockTexts`, so "Caps Lock" rather than "CAP". The on/off state goes in the accessible description, "On" or "Off", set in the same loop that sets the text. I treat missing states as off, just as the visible text already does. I only call `setAccessibleDescription` when the value actually differs. `updateLockIndicators` is probably called repeatedly, and rewriting an unchanged description could raise needless accessibility events for a screen reader.

The album-count label also sits in the status bar. I still need to check that it ends up with a non-empty name some other way. This belongs with related work on naming toolbar buttons and dialog fields. The test should walk every QLabel and QProgressBar among the status bar's children and require a non-empty `QAccessible::Name`. That pins down that no field, including an off lock indicator, is nameless. A further check that a lock's description reads "On" or "Off" to match the key state would be worth adding if the key state can be faked.